Every Present copies the whole back buffer into the window, even when the swap effect is discard or flip and the back buffer's contents are left undefined anyway. That copy costs time on each frame. The window should take the finished frame without a full copy when this is allowed, and keep copying for COPY.

Today the only way to hand a frame to a window is PresentWindowFrame, which takes a pointer, a size and a pitch, and copies the pixels. Device::Present always calls it with the back buffer's colour pixels. With D3DSWAPEFFECT_DISCARD or FLIP nothing needs to survive in the back buffer. The window could simply take the storage and give its previous frame back in exchange. So I am declaring a taking variant in this header. It takes a std::vector by reference, which is why the header now needs vector and cstdint. It requires exactly width × height packed values and leaves the caller with same-sized storage whose contents are undefined. It returns false and changes nothing for a dead window or a wrong size.

Each platform backend has to supply it. The real one swaps the frame vectors and resizes the returned storage. The fake one and the benchmark one can fall back to copying or do nothing. The device only hands over when the back buffer is the current colour target. If the taking call fails, it falls back to the copying call.

Tests should pin three things. A taking present shows the same frame a copy would. A size mismatch leaves both sides untouched. The storage that comes back has the right size.